Measuring a feature chain is slow when done point by point. Each call to IFeatureChain.PointAtDistance and Length rebuilds the chain geometry and re-sums its whole length. Scripts that sample many points along a long chain therefore get quadratic cost. Queries should be fast on an unchanged chain. They must still give correct answers after any edit to the chain, including edits made through an element and edits rolled back in a transaction.

Today Length calls geo::length on toChain(graphic().chain) on every call. PointAtDistance rebuilds the chain, computes its full length to clamp the distance, and then walks it again with geo::pointAtChainLength. I want to cache the built chain on the object together with the running start distance of each piece. Length then becomes the last cumulative value, and PointAtDistance becomes a lower_bound search plus a single per-piece geo::pointAtDistance. I sum in chain order, as geo::length does, so the result matches it exactly.

The hard part is invalidation. Snooping for an explicit change event alone is risky, because a curve can be edited through its element (ICurve::SetExtremityPoint). A whole chain can also be cleared and then restored by EndTransaction(false). So the cache key combines core_->chainChanges(), the vector's data pointer and size, and a copy of the first and last elements. The entry points switch to enterKeepingChains, which probably leaves chain state alone; that still needs a look.

Edge cases: a distance of zero or below returns the start point, a distance at or past the length or NaN returns the end point, and an empty chain still raises HostError. The test should edit the middle element, check that the new length is 13 + 2.5π, and check that the point at 14 moves onto the arc. It should then clear the chain inside a transaction, expect a throw, roll back, and expect the same point again.